The NVENC session wrapper mishandles a picture that the runtime refuses. The refused slot stays mapped, and the next picture is then copied into that still-mapped input, which must never be written while mapped. Callers also cannot tell why a frame was not submitted, so the wrapper above it cannot decide whether to refuse the frame. Separately, a failed session open is not checked, and a handle returned anyway can be kept or leaked. Refused pictures should leave their slot clean and ready for the next picture. The last submission's status should be readable. Failed opens should leave nothing behind.

Today `EncodeFrame` maps the slot at `m_iToSend % m_nEncoderBuffer` only when `m_vMappedInputBuffers[slot]` is null. If `nvEncEncodePicture` returns anything other than success or `NV_ENC_ERR_NEED_MORE_INPUT`, it returns without advancing `m_iToSend`. The slot keeps its mapping, and the next call reuses that mapping. The intent was to avoid a second map that the runtime would refuse. The catch is that `GetNextInputFrame` hands out the same slot again, and the caller copies the next picture into it. That copy goes into a texture that is still mapped for the encoder, which it must not be.

I want the rule to be simple: every slot is unmapped when `EncodeFrame` reaches it. On refusal I unmap at once and clear the entry, so the caller can copy into the slot freely, and the next call maps it fresh. At the top of the function I still check for a leftover mapping in the slot and unmap it before mapping again. That handles a slot whose earlier mapping was never released, for example when its packet was lost. I considered keeping the old "reuse the mapping" shortcut with a remap only after the copy. That would put the responsibility on the caller, though, and the slot pointer the caller writes to comes out before `EncodeFrame` runs. Unmapping inside the function keeps the invariant in one place.

Callers need to know why nothing was submitted. I am adding a stored status, `m_lastEncodeStatus`, with an accessor in the header. It starts each call as `NV_ENC_ERR_INVALID_CALL`, so the early precondition return (no packets vector, no encoder, not initialised, too few registered resources) reads as "could not submit at all". If mapping fails, it holds the map status. Otherwise it holds whatever `nvEncEncodePicture` returned. The header comment should say that a refused picture leaves its slot unmapped and next in line. The wrapper above can then use this status to refuse the frame rather than queue its time.

`LoadNvEncApi` currently ignores the return of `nvEncOpenEncodeSessionEx` and keeps any non-null handle. A failed open can still hand out a session, and that one needs destroying rather than adopting. I will check the status and, on failure, call `nvEncDestroyEncoder` on a non-null handle before returning false. I guard on the function pointer too, since a partly loaded API table may lack it. The other hardware encoder's `Initialize` carries the same wrong assumption in its comment, so it gets the same destroy.

There are edge cases. A refusal with `NV_ENC_ERR_NEED_MORE_INPUT` is still treated as accepted, so `m_iToSend` advances and output is collected as before. If the map itself fails, nothing is stored in the slot, so there is nothing to unmap. The refusal path unmaps the buffer it just mapped, so the pointer there is known to be valid.

Tests should use a fake runtime. One should refuse a picture once, for example busy, and then accept. It should pin that the slot is unmapped after the refusal, that the next call maps it again without a refused double map, that the map and unmap calls balance, and that the last-encode status reports the refusal and then success. Another should check that a failed open returning a handle destroys that handle and reports failure. A third should check that the precondition path reports `NV_ENC_ERR_INVALID_CALL`.